The help viewer's tests check less than they appear to, and parts of them are hard to read. The pop-up placement check only confirms the ordinary case, where a pop-up asked for at a point inside the screen opens exactly there. It never confirms that a pop-up asked for at the screen's bottom-right corner is moved so it stays fully visible. The pop-up checks should come first in the viewer test and cover both cases strictly. The remaining fixtures and the comments should be trimmed so each test states plainly what it guards.

The viewer test opens a help window, walks the history across two files, calls Quit(), and only then checks pop-ups. The pop-up loop runs for QPoint(300, 200) and for the screen's bottom-right corner. Its placement check, `at != QPoint(300, 200) || popup->pos() == at`, only has force at the first point. At the corner it passes whatever the position is, as long as the frame sits inside the screen. So the test proves that an ordinary pop-up lands where it was asked for. It does not prove that a pop-up which would overflow the screen was actually moved.

I will tie the expectation to the corner instead: `(popup->pos() == at) == (at != screen.bottomRight())`. At 300,200 the pop-up must sit exactly at the anchor. At the corner it must sit somewhere else, and `screen.contains(popup->frameGeometry())` still requires it to be fully visible. I will also move the whole pop-up block, including the round trip of PackPopupPosition/UnpackPopupPosition and the refusal of context 2700, to the start of viewer(). There, `!helpWindow()` holds naturally because no window has been opened yet, so the Quit() in the middle is no longer needed. The test then ends after the history checks. I expect the per-test cleanup to close the viewer, but that still needs a look to make sure no window leaks into requests().

In shippedHelpFile each pop-up context is currently accepted if popupHtml(n) is non-empty. That tests the rendering rather than the existence of a pop-up. I will ask the file for the pop-up itself with popup(n) and test it for truth. I still need to confirm that popup returns a pointer or optional that converts to bool. The contexts list compared against popupContexts() stays the same.

In hoverTexts I will replace QRegularExpression::anchoredPattern with an explicit `\A(?:...)\z` around the expected text. That is the same anchoring anchoredPattern applies, so the meaning is unchanged, and the whole-text rule is now visible where the comment states it. I will inline the "Click to clear all the boxes" string with repeated(2) and drop the separate variable. I will pass the odds box's separator name as a plain literal, with a note that the name is the one fixed at start-up, so the mismatch between the ',' separator and "point" is clearly intended. This relies on implicit conversion from a string literal to QString, which fails if the project defines QT_NO_CAST_FROM_ASCII, so I should check that.

In requests the other.hlp fixture carries a Contents topic that the macro check never uses. The JumpID macro targets Extra, and the rewritten file only has to change Extra's title. I will cut both versions of the file down to the Extra topic. The table rows that use `other` need a check: a file without a Contents topic falls back to its first topic, as helpFileFormat already asserts, and any row expecting "Other" as the shown title would now see "Extra" instead. The helpFileFormat source string is only rewrapped, with identical content.

The comments on hoverTexts, helpFileFormat, shippedHelpFile, requests and untrustedHelpFiles_data get shorter, each fitting the line width, and the one on viewer is reordered to match the new order. What the tests must pin down is an exact position at an ordinary anchor, a moved but fully visible pop-up at the bottom-right corner, Escape closing the pop-up each time, and no pop-up for an unknown context.